In the SMTP integration test that checks each send is either delivered or refused with the server's own words, the if/else branches wrap gtest EXPECT macros without braces. This trips dangling-else warnings and is fragile to edit. The branches should be braced, with no change in what the test checks.

In EachSendIsDeliveredOrRefusedWithTheServersWords, the loop body has an if/else that picks between a prefix check and an exact EXPECT_EQ on report.logLine. The prefix check is used when the expected line ends in an ellipsis, and it compares against the expected text minus its last character. Below that, an if on row.delivered guards an EXPECT_EQ on the first received message's rcptTos. The gtest EXPECT_* macros expand into their own if/else forms. Putting them under an unbraced if lets compilers warn about an ambiguous else, and it invites real mistakes the next time someone adds a line to a branch.

I'll add braces around each branch and leave the conditions and assertions exactly as they are. I'm not going to rewrite the assertions in another form, since the only goal is to make the build clean and the structure unambiguous. Other tests in the project probably use the same unbraced pattern and could get the same treatment. The test's behaviour stays the same, so the existing cases are the check.